The test AnEntryRunsOnceItsMenuIsDoneWithTheClick is flaky. On some Qt releases the synthesized mouse click never reaches the popup menu's entry, so the entry does not run and the wait for ranAfterMenu times out. The test should pass reliably on every Qt release we build against.

Right now the test pops up the `recover` menu, waits for it to be exposed, and works out the center of the first action's geometry. It then moves the mouse there and calls `QTest::mouseClick`. Whether a synthesized move plus click actually triggers a menu action depends on the Qt release. Popup menus track hover and press state in their own ways, and a click injected at a point may be ignored. When that happens, `ranAfterMenu` never gets set and the two-second wait fails. What the test really cares about is that the entry runs only once the menu is done with its activation. It does not care that a mouse was involved.

So I set the first action as the active action and send Key_Return to the menu. The menu then activates the entry from its own event handler, the same as for a click, and key events get through reliably. I keep the remaining checks as they are: `ranAfterMenu` is true and `file->actions()` has size 1.